Large JSON print request bodies cost too much memory and time. Each one is copied and scanned more than once, and every new page is touched twice when a big body is appended. Large posts should be parsed with less peak memory and less redundant work, while the buffer's contents stay correct.

Today Grow(n) allocates a buffer of m_nLength + n bytes plus one. It copies the text, then zeros everything from the end of the text to the end of the buffer. AppendRaw calls Grow and then immediately writes count bytes behind the text, so for a big append those pages are zeroed and then overwritten. I want a private variant, GrowFor, that takes how many bytes the caller will write at once and zeros only the room past them. I will clamp written to between 0 and n. One exception matters: when AppendRaw's source lies inside its own spare room (self, with offset + count beyond m_nLength), those source bytes are zeros that the caller relies on, so written must be 0 in that case. Grow itself becomes GrowFor(n, 0), so every existing caller behaves exactly as before.

Separately, the print request path wants to parse the body in place. That needs a mutable pointer to the text, so I am exposing GetWritableBuffer. It does not change m_nLength, and whatever the reader writes into the buffer is the caller's concern. Tests should check three things: after a large append the bytes past the new text are still zero, a self-append taken from the spare room still yields zeros, and the length is unchanged after an in-place parse.